On XEmbed trays, tavlin's tray icon shows its leftover count as an unreadable blur. The red badge appears, but the digit in it is mush, probably because Qt shrinks a larger picture down to the tray's size. The count should read at the usual small tray sizes, including 24 pixels, just as it already does on StatusNotifierItem trays.

The end-to-end tray test only checks that a few badge-red pixels show on the icon, with more than 4 matching the badge colour. That passes even when the digit is blurred, and the badge's red is close to the doll's anyway, so it proves little about the count. I want the test to also require readable strokes. A unit test already has a helper that counts white pixels wholly inside the red badge. I'll move it into a shared support header as badgeTextPixels so this e2e test and the unit tests use one copy, then wait until the grabbed icon shows at least 5 such pixels.

The fix on the tray side is for Qt's icon to carry a picture drawn for each common tray size, so Qt picks one as it is instead of scaling. That is what the new trayIcon function exposes and what a unit test checks at 16, 22 and 24 pixels. Our own StatusNotifierItem picture list gains 24x24 to match. BothTraysE2E's kOwnPictures string must then list "24x24" as well, or its comparison of the offered sizes breaks.